Help in the AWL editor looks in the wrong place. Today it expects a "Relvo-Hilfe" folder of HTML pages with a keyword map beside the plug-in. The help actually ships as a single .chm file next to the plug-in, named like the plug-in. It should open that file in the desktop's viewer, and it should show the existing "not found" and "cannot be shown" messages when that goes wrong. Separately, the name dialog rejects an empty name even after OK. OK should save under whatever text is entered, an empty one included.

HelpViewer currently builds a folder path from ModulePath plus "/Relvo-Hilfe" and checks for index.html there. If a topic is given, it reads keywords.txt, a file of tab-separated pairs, and takes the page of the last line whose keyword matches case-insensitively. It then hands that page to ui::OpenInViewer. The help delivered with the plug-in is a single compiled .chm file, named like the module, so the lookup points at a layout that does not exist.

I'll put the path logic in a small const member, HelpFilePath. It takes the module's absolute folder, its completeBaseName, and ".chm", and I declare it in the header next to HelpViewer. completeBaseName matters for a module name with several dots: it strips only the last suffix, which is what "the plug-in's name with .chm" means. With a separate member, a test can compare against the expected path without repeating the string assembly. HelpViewer checks that the file exists and shows the same "Die Hilfedatei ... wurde nicht gefunden!" error otherwise. Then it calls OpenInViewer, with the failure callback now naming the .chm path.

The topic argument loses its effect. A registered outside viewer for .chm cannot be given a keyword through OpenInViewer, so the viewer always opens at the contents. I keep the std::function signature taking a topic so that callers and tests that replace HelpViewer don't have to change, and I leave the parameter unnamed. I could try to pass a keyword through some command-line form for a specific viewer, but that ties us to one program. Dropping keywords.txt parsing also removes the QFile and QTextStream use here. Those includes may then be unused and are worth a check. HelpClicked already passes an empty topic.

The desktop-name prompt currently returns nullopt when the combo text is empty, even after OK. The wanted behaviour is that OK saves under any text, so only a non-accepted ExecModal yields nullopt. Callers of AskDesktopName probably need a look to confirm they cope with an empty name.

Tests should pin down three things. HelpFilePath should equal the module folder plus base name plus ".chm". A missing file should produce the error message and no viewer call. AskDesktopName accepted with empty text should return an empty string, not nullopt.